Right now, building the main component also kicks off off-thread decoding of the board's sounds and registers global hotkeys. A test or host that only wants the object has no way to stop that work from starting. I want construction kept separate from start-up, so the background work begins only when the window is explicitly started.

Today the main component's construction runs BoardController::loadBoards. That reads the soundboard documents and, through loadSoundboardDocuments, also calls slotLoader.start on the recordings folder. So building a MainComponent already launches the StartupSlotLoader thread and rebuilds the global hotkeys. The other changes split this: readSoundboardDocuments only reads the store, the controller takes the BoardPage in its constructor, and a separate BoardController::start decodes and rebuilds hotkeys. MainComponent probably gets a matching start() that the app calls once the window exists.

In this test fixture, SetUp must now call main->start() right after construction. Otherwise the tests would run against a board whose sounds never decode. I also want to reach the loader, so I expose slotLoader() through MainComponentTestAccess. That lets a test wait until isLoading() is false, or check that nothing decodes before start. A test should pin down that slots fill only after start.